The facts tied to each channel-width mode (caption, cursor factor, export grid) and to each quantity mode are hard-coded in separate switch statements across the UI, cursor and export code. They can drift apart. The per-mode facts should come from a single source in the calculation layer, and the visible captions and behaviour should stay exactly as they are.

Right now `quantityCaption` switches on literal mode numbers. Mode 2 gives "相対照射線量", mode 3 gives "相対エネルギー", and anything else falls back to "相対フルエンス". `widthCaption` maps 1 to "0.2 keV/ch.", 3 to "1.0 keV/ch." and anything else to "0.5 keV/ch.". The same width-mode numbers are decoded again in `channelWidthFactor` and `exportGrid`. I'm moving those to `calc::widthFacts(channelWidthMode)`, which returns the caption, cursor factor and export grid together. That way one table answers for every consumer.

For the quantity caption I compare against `calc::modeNumber(calc::Quantity::Exposure)` and `EnergyFluence` instead of bare 2 and 3. I keep the fluence fallback for any other number, and I note that in the doc comment. The width caption comes back as a `std::string_view`, so I build the QString with `fromLatin1` and an explicit size; the captions are plain ASCII. The old code sent out-of-range width modes to the 0.5 keV caption but to the mode-3 factor and grid, so I need to check that `widthFacts` keeps those fallbacks. A test should pin down each mode's caption, factor and grid, plus an out-of-range input.